The upgrade repair for cards that an older document editor paid as a whole, with their due dates left unpaid, misses some of them. Today it only picks up a card whose cash-book entry names its source exactly as "TB_SCHEDARIO". If the source is stored in lowercase or with trailing spaces, the card is skipped, and its due dates stay unticked. The repair should recognise the source the way the payment store reads it.

In scadenzeDelleSchedePagate the query joins TB_SCHEDARIO to TB_MOVIMENTI on the card's COD_PRIMANOTA. It keeps only paid cards whose entry points back to the same card, and it filters with M.TB_PROVENIENZA = 'TB_SCHEDARIO' inside the SQL. That equality depends on the backend's collation and padding rules, so the result can differ between backends. It also drops entries that the payment store itself would treat as a whole-card payment, such as "tb_schedario" or "TB_SCHEDARIO   ". The repair and the store then disagree about which cards were paid as a whole.

I could try to normalise the value in SQL with UPPER and TRIM, but function behaviour varies by backend too, and the rule would be copied in a second place. Instead I select M.TB_PROVENIENZA along with the other columns and apply PROVENIENZA_SCHEDA_INTERA to it in C++. That predicate probably lives in records_documents.h, so that header has to be included. The remaining SQL conditions stay as they are: PAGATO <> 0, COD_PRIMANOTA > 0, and the entry's COD_SCHEDARIO matching the card. The query may now return a few more rows, which are filtered on the client. That costs little for a one-off upgrade. An empty source, or another table such as TB_SCADENZIARIO, still has to fail the predicate.

The upgrade test should cover a lowercase source and a trailing-space source, and both should get their due dates ticked. An empty source, a different source, an entry belonging to another card, and an unpaid card should be left untouched. It should also confirm that running the repair again changes nothing.